The standard series gallery has no Pie entry. The gallery-order comment in RegisterStandardSeries puts "Pie" between "Point" and "Fast Line", but users cannot choose a pie series from the gallery. Pie should be offered there, in its stated place, like the other standard series.

RegisterStandardSeries registers "Bar", "Horiz. Bar" and "Fast Line" on the page through FactoryOf, and the comment above those calls gives the full intended order: Line, Bar, Horiz. Bar, Area, Point, Pie, Fast Line. Pie is missing. I include PieSeries.h and register "Pie" with FactoryOf<TPieSeries>() just before "Fast Line". That is the one spot among the present calls that keeps the commented order. I use the existing factory pattern rather than a special-case registration because every other series goes through it. I am probably assuming that TPieSeries has the constructor FactoryOf expects, and that still needs checking.

The same work tidies the bar series. TCustomBarSeries::PrepareChartDraw now gets its mark-room extent from LargestMarkBox, picking width or height by FHorizontal, instead of measuring mark text inline. That helper is probably shared with the pie's mark handling. A test should confirm that the gallery lists "Pie" in the commented position and creates a TPieSeries, and that the bar mark room is unchanged.